The module benchmark times whole frames and each root pass drawn alone. Drawn alone, a pass gets no help from the depth test, so its figure misleads. The apron alone costs 6.8 ms and the cloth 7.5, yet in the real frame the table hides much of what lies behind it. We need to know what each pass actually costs inside a full frame, so the work toward 60 fps goes where it pays. We want a per-pass figure for the frame's time with that pass left out, and the header notes updated with what it shows.

Right now the benchmark has BM_ModuleFrame, which times a full FrameRender plus glFinish. It also has BM_ModulePass, which draws each root child by itself over DenseRange(0, 22), and BM_ModulePassPart, which splits up the table body group. The alone-figures add up to far more than the 22.9 ms frame. The reason is that a pass drawn by itself on a cleared frame shades every fragment it covers, while inside the real frame earlier passes have already written depth and occlusion throws those fragments away. So the "alone" numbers rank the passes wrongly, and the header comment leans on them.

To measure a pass in context, I time whole frames with that one root child disabled. The difference from a whole frame is then what the pass really costs. I could instead have cut the frame at some point or timed ranges with GPU queries. Disabling one pass is simpler, and it reuses what IRenderObject already exposes: IsEnabled and SetEnabled. It also keeps the same FrameRender and glFinish loop as BM_ModuleFrame, so the two numbers can be compared directly. One flaw: removing an occluder changes what the later passes cost. For occluders the difference is only an estimate, and the comment should say "the frame without it" rather than claim exact attribution.

Edge cases. The module may not be ready, and the index may be past the end of SceneController::Instance().Children(). Both should skip with an error, the same way the other benchmarks do. I save the pass's previous enabled state and restore it after the loop, not force it to true. If I forced it, a pass that was already off would leak into the later benchmarks, which share the singleton scene. The label uses PassName, like BM_ModulePass, so the output lines up. I register it with DenseRange(0, 22) to mirror the per-pass benchmark.

The header comment needs rewriting around the new view. It should give a frame range under varying load (19.3 to 22.9 ms, 44 to 52 fps). It should list the in-frame costs: balls 2.5 to 6, the round wall behind the table 2.7 to 4, the floor 1 to 2, the table body up to 2, and everything else about 1 or less. It keeps the alone-figures as secondary numbers, with the reason they are inflated. There is nothing to assert, since this is a measurement. I should still check that each "without" frame runs no slower than the whole frame, apart from noise, and that a later BM_ModulePass run still finds every pass enabled.